The account commands act on whatever name or path they are given. They will add root or daemon to groups, delete host groups such as sudo, reset root's password, and list every group in /etc/group. They will also build, share or delete profile folders anywhere, following links out of the intended tree. A folder deletion can cross into a mounted file system and can run out of descriptors on a deep tree. The commands should only touch the platform's own accounts, groups and folders. Host accounts, groups and account files must stay untouched, and deletion must stay on the folder's own file system.

Today the command layer treats every account on the host alike. The old test even relied on that. It expected removeGroup("users") to fail only because "users" is some account's primary group. groupListingFollowsTheDatabase expected listGroups to return every line of /etc/group, root and sudo included. On the folder side, createUserFolder against a missing base went ahead and reported a string of per-step failures. Nothing checked where the base folder actually led.

The rule I want is that the platform owns the account and group ids inside the host's regular range and nothing outside it. That range is read from /etc/login.defs, not fixed in code. The "raise" row pins this down. It appends UID_MIN and GID_MIN of 59000, and after that even the test's own user and group are refused. The expected listing in the test filters /etc/group to ids from 1000 to 60000, which probably matches this host's defaults. Each refused operation keeps the reply its command already gives for an access failure. Enable, removeuser and removegroup answer with the access-denied text. Create, reset, change, disable and creategroup keep their existing error texts. Every row also has to leave passwd, group, shadow and gshadow byte-for-byte unchanged, which shows the refusal happens before any tool runs. A profile folder for a system account under the root still answers "Ok", because that touches no account file. I keep the login.defs change inside a scope guard so a failing row cannot leave the host altered.

Because "users" now falls outside the range, the primary-group case needs its own setup. I create a platform group, add a holder account with useradd using -M -N -g into that group, and expect "Unknown error removing group". That keeps the case about primary groups and not about ranges.

For folders, I weighed checking the base against a fixed prefix. I chose to read the operator's roots from a UserFolderRoots setting in ambrix-server.ini under PROGRAMW6432, and to compare the fully resolved base against them. A prefix check on the raw string would miss "profiles/..", and it would miss a link inside the root that points at /etc. Resolving the path also lets a link that leads into the root be accepted. So in setup I write a settings file whose roots are a nonexistent path and the scratch base. A root that does not exist must simply be ignored. The edge cases to cover are a missing base, a sibling directory, an absolute /etc, a parent reference, and a link out of the root. Each should give the bare "cannot share" or "cannot unshare" reply. None should create /etc/nologin or base/missing, change /etc/passwd, create a share, or delete the decoy folder in "elsewhere". A user whose base folder is fine now just gets "Ok", even where the old test expected getSid errors.

Deletion should walk with one directory open at a time and refuse to cross a mount. The test mounts a tmpfs under Documents with a canary file inside it. It builds a 300-level tree through openat and lowers RLIMIT_NOFILE to 64. It then expects the deep tree gone, the canary still there, and "cannot unshare user folder", since the mount point itself cannot be removed.

A few other things change alongside. changeUserPassword takes a fourth argument, which these calls pass empty. The database fixture builds literals with MySqlInfo::quote in place of a hand-quoted escape. kill_session now leaves root's and daemon's sessions alone. Those callers still need a look.